The GUI tests find the site's trees (treSiteSearch, treSiteClient, treSiteProfile) by casting the window's child to QTreeWidget, and they walk rows with QTreeWidget items. Each test file depends on that concrete widget type. The tests should reach the trees through one shared helper, so the tree widgets can change without rewriting every test.

In this test, searchTree() calls window->findChild<QTreeWidget*>("treSiteSearch"), and searchKeys() loops over topLevelItemCount()/topLevelItem(i) to read kRowKeyRole. Several other GUI tests repeat the same cast and use QTreeWidgetItemIterator. Because of that, the widget type is fixed in many places. The plan is a shared support/gui/treerows.h that gives siteTree(parent, name) returning a TreeProbe, plus TreeRow and TreeRowIterator. TreeProbe keeps the pointer-style access the tests already use (->topLevelItemCount(), ->topLevelItem()), so call sites mostly stay as they are. I'd rather keep that shape than rewrite each test against a model/view API.

In this file, only the searchTree() accessor and the includes change. searchKeys() can stay the same as long as TreeProbe's operator-> exposes topLevelItemCount and topLevelItem, and the returned row supports data(0, role). Calling searchTree() on each loop pass builds a fresh probe every time, which should be cheap. The existing search tests should pass unchanged.